When the clerk saves a change to a tolvario period, nothing warns that the change leaves a negative stock: flour leaving a silo that holds none. This can happen on a day in the period itself, or in a later stored month whose opening balance the change carries down. The save should name these before anything is written, in the same question that already lists the later months it moves. It should name the first such day, and each later month with its lowest figure. A stock already stored below zero, and not made any lower, should ask nothing.

Today DerivaDe compares each account's lines before and after the change. When the net moves, it calls posterioresCon. That runs a DISTINCT TOP query of year-months after the period, with one more row than Deriva::Nombrados allows. When that extra row appears, a second MAX query finds the latest month, and periodoDe turns the year-month back into "MM/YYYY". So all DerivaDe knows about later months is their names. It never looks at the running stock, inside the period or after it, so a save that sends a day below zero goes through with no question.

Inside the period the check is simple. From SaldoAnterior I build the stock at the end of each day 1 to 31, once for the old lines and once for the new, and compare day by day. A day counts only if the new figure is below the smaller of zero and the old figure. That keeps quiet about a day already stored negative and not made lower. It still catches a day that was positive and now dips, or a negative day that goes deeper. I record only the first such day, with its figure. Lines with a day outside 1 to 31 are skipped. I run this before the zero-delta early exit, because moving an exit to an earlier day keeps the net the same but can still turn a day negative.

For later months, each opening balance shifts by the same delta. A month goes newly or further negative exactly when its lowest point, plus the delta, ends below zero and below where it was. So I need each later month's net and the lowest point of its running stock relative to its opening. I want that without loading thirty years of lines. One statement does it: a windowed SUM over the month's rows, partitioned by Periodo and ordered by DIA, inside a GROUP BY Periodo that returns SUM(Neto) and MIN(Acumulado). I clamp the minimum at zero, since the opening balance itself is a point the stock passes through. Periodo is stored as MM/YYYY, so I sort by AnioMes in C++ rather than trusting the database's order. The database probably needs window-function support for this, which is worth confirming.

Then I walk the months in order. The opening starts at the inicial balance plus the old net of the period, and each month's own net is added after its lowest point is taken and before it is checked. The first Nombrados offending months are named with dia 0. Any beyond that only move ultimaNegativa forward. This same month list also replaces posterioresCon for the "Cambia el saldo anterior" list: the first Nombrados months, and the latest when there are more. The two extra queries and periodoDe go away. Doing one query instead of a limited one is the trade I accept, because the negativity check has to see every month anyway.

Elsewhere, Deriva gains a Negativa list and ultimaNegativa, and Hay() has to count them. TextoDeDeriva needs the decimals so it can format the saldo. Its callers need checking, BorrarPeriodo among them. The message names each account once: its day as "el DD/MM/YYYY", and its months as "en MM/YYYY". The question keeps No as the default.

A test should seed Molino with a few months: 100 in on day 1 of the first month, then 60 out and 30 out in the next two. It then adds 150 out on day 2 of the first month. It should check that one question names the day at -50 and each later month at its lowest, that No writes nothing and Yes writes. It should also check that a remark-only save on the now-negative period asks nothing.